When an archive is compressed with the dynamic-Huffman Deflate encoder, every entry creates a new encoder handle and destroys it when the entry is done. For archives with many small files, the handle's allocations and table set-up are repeated for each file, and that cost can outweigh the compression work itself. The encoder should be set up once and carried from entry to entry for the whole archive. Each entry's compressed stream must stay exactly the same as it is today.

Right now pvDeflateEntryData calls job.pfnDeflateCreate at the start of every Deflate entry and raises kMsgCannotInitDeflate if that fails. It feeds the chunks through the encoder and then calls job.pfnDeflateDestroy and clears job.encoder. The dynamic encoder offers a reset routine, DynDeflateReset. When CompressArchive picks that encoder, I'll store the routine in WriteJob as pfnDeflateReset. The field defaults to null, and encoders without it keep the old create/destroy-per-entry path.

In pvDeflateEntryData, if a handle already exists and a reset routine is set, I reset the handle instead of creating a new one. Otherwise I create a handle as before. At the end of the entry I destroy the handle only when there is no reset routine. The handle then lives until WriteJob::ReleaseCodec ends it, so that function and the paths that fail an entry still need a look. They must destroy a kept handle and set job.encoder to 0, or the next entry would reset a handle that is half-used or already freed. The store fallback rewrites the entry after Deflate, so it has to leave a kept handle usable or released. I'm not fully sure about that and will check. The header comment should also explain why the handle is kept.

The risk is that state left in the encoder's tables or buffer from one input leaks into the next stream. The test should keep one handle across fuzz inputs, reset it before each, and require the same bytes and CRC as a fresh handle. For that, the dyntest helper gets a variant that takes an existing handle.